Loading and saving large XML documents is slower and heavier on memory than it needs to be. Reading a file splits the whole text into a separate list of line copies and then copies each line again while parsing. Saving always builds a full element tree and a list of lines before anything reaches disk. Escaping scans the entity table for every character and converts whole strings even when they are plain ASCII. Big documents should load and save with much less copying, and it should be possible to read and write them piece by piece, without holding the whole tree. The output bytes, the accepted input and the error messages must stay exactly as they are now.

Today `LoadFromFile` reads the file, passes it through `SplitLines` into a vector of strings, and hands that vector to `LoadFromStrings`. `TXmlParser` then holds the lines by reference and copies every trimmed line into its `buffer_` string, even a line that holds only one tag. `NextTag` and `NextText` return fresh strings. `XmlEscape` runs a `find_if` over `kEntities` for every character, appends one char at a time, and then converts the whole result with `LocalToUtf8` whenever `XmlUtf8` is on. `XmlUnescape` always rebuilds its input, even with no '&' in it. On the write side, `WriteLines` builds each line by concatenating strings, and `SaveToFile` gathers every line into a vector before writing them out with "\r\n".

So a large document exists in memory several times over: the file text, the vector of line copies, the parser buffer, the tree, and on save the line vector as well. Most of that copying does no work, because nearly every line is read once and thrown away.

I want a line source that gives the parser lines either from an existing vector or straight from the file text, by running `TLineSplitter` with `TEmptyLines::Keep`. That matches what `SplitLines` gives, without building the vector. Inside the parser, `buffer_` becomes a `string_view`. It points at the line itself while nothing is left unread, and at a `joined_` string only when a tag or text runs across lines. Inside `joined_` I keep the existing rule that the read part is dropped once it outweighs the rest. `NextTag` returns a reference, which is valid until the next call, and `NextText` fills a string owned by the caller. Line numbers for errors come from a `lines_read_` counter. The BOM is stripped only while that counter is 0. I could have just reserved more space in the vector-based path, but that keeps the duplicate copy of the text, and that copy is the real cost.

For escaping, I build a 256-entry table at compile time and append plain runs in one go. Converting only the appended part with `ConvertToUtf8From` matters for correctness. An append-style escape must not re-convert text the caller already holds. ASCII reads the same as local text and as UTF-8, so skipping it is exact. `XmlUnescape` gets an early return when the text has no '&' and is either ASCII or `XmlUtf8` is off, which is exactly the case where the full path would hand the text back unchanged.

For writing, `SaveToStrings`, `SaveToFile` and `WriteLines` all go through a shared writer, so output from the tree and from direct writer calls stays byte-identical. `SaveToFile` builds one text and hands it to `WriteFileAtomic`, which probably lives in SafeFile and needs a look. For element-by-element reading, I split `ReadFromParser` into `ReadStartTag` and `ReadContent`, so a reader can stop after a start tag and then either read the rest or enter the element. That needs `Reset` on items and `Clear` on `TXmlItemList`. The header, the writer, and the Mivo import and export code that use them change too.

Tests should check the single-pass escape and unescape against a reference built from one replacement pass per entity, across every byte value and with `XmlUtf8` both on and off. They should also check that appending after a non-ASCII prefix leaves that prefix untouched, that writer calls give the same lines as the tree, and that reading element by element matches `LoadFromStrings`, including its errors.